Some entry fields need Enter to jump to a particular control instead of the next field in order. For example, in the insurer editor Enter in the name should go straight to "Aceptar", past the Previred code. Today each screen does this with its own event filter that catches the Tab which the Enter-as-Tab filter sends to the window. That is fragile and repeated on every screen.

I want one shared way for a field to say where its Enter goes, with these rules:
- Enter goes to that destination and presses nothing there.
- Tab keeps following the normal order.
- If the destination cannot take the focus, Enter moves on as usual.

I also want the screen tests to run under the program's real key filters.

Right now the application-wide Enter-as-Tab filter turns Enter in an entry control into a Tab sent to the window, so it is not spontaneous. A Tab the clerk types goes to the control first. Screens that want something different rely on that detail. The insurer dialog, for instance, uses `enterVaAAceptar`, which it wires up by installing an event filter on `EdNombre`. It watches for a non-spontaneous Tab key press while a listed field has the focus, then calls `setFocus(Qt::TabFocusReason)` on the accept button. This works only by inferring Enter from how the Tab arrived, and every dialog that wants it has to copy the same code.

The cleaner fix is for the Enter-as-Tab machinery itself to know that a given field sends Enter to a given widget. The decision then sits where Enter is actually seen, and the Tab-spontaneity trick goes away. The insurer dialog can drop its private filter and the `QKeyEvent` include, and just declare that Enter in the name goes to "Aceptar". Other screens that hand-roll the same thing probably need a look too.

The edge cases are what the test must pin down.
- Both Return and the keypad Enter must go to the destination.
- A Tab typed in that field must still go to the next field in order, not to the destination.
- Landing on a button must not click it. Otherwise Enter into "Aceptar" would accept the dialog immediately, which defeats the point of stopping there.
- If the destination is disabled, or otherwise cannot take focus, Enter should behave as it does anywhere else and move to the next field.

In the `Formulario` test fixture I add an `edSalto` field whose Enter goes to the `otro` button, followed by `edTrasSalto`. The data rows cover Enter, keypad Enter, Tab, and a disabled destination. Each row checks where the focus ends up, and also checks that neither `pulsacionesOtro` nor `pulsaciones` moved.

These behaviours only show up when the real filters are installed on the application. Tests that build their own `QApplication` through `QTEST_MAIN` run without them. That is why one test currently calls `instalaEnterComoTab(qApp)` by hand. I want a shared test entry point in the support code that sets up the application the way the program does. Then `QTEST_MAIN` can be swapped for it in the Enter-as-Tab, closing, and period screen tests, and the manual install removed.

That setup shifts some existing expectations, and those tests need adjusting.
- In the closing test, Enter in the backup folder field now moves the focus to the archive list. The window has to be shown and active before typing, and the test should check where the focus lands.
- In the period test, the year is only taken when the clerk leaves the field with Enter. Keys should go through the window so the filters see them first.
- The plain-format payslip screen's search also deserves tests that send keys through the window. They should cover F1 clearing and focusing the search field, and Enter searching instead of moving on.